The check screen is only a placeholder today. It shows nothing and does nothing, so a station cannot validate tickets. It needs the real screen. On load it should sign in with the venue code from the station's INI file. Each press of Enter should validate one ticket. It also needs the entry/exit switch, the block selection button and a close button. Without this, gate staff have no working check screen.

Right now frm01 is an empty tav::Form with an inline constructor. The block dialog frm02 is the same kind of empty form. I'll turn the header into a real declaration. It gets an out-of-line constructor and destructor, because the designer class is held through std::unique_ptr<Ui::frm01> and only forward-declared in the header. I'll also declare a public GetPlaceCode, which reads [Marovex] PlaceCode afresh on every call. Form_Load will be an override: if the code is missing, it shows the message, runs Form1Unload and returns. Back-end errors propagate as tav::backend::BackendError for the opener to report. The Enter key is picked up by an eventFilter on txtTicketNo, so the screen sees the key before the text box does. paintEvent draws the background pixmap. closeEvent routes Alt+F4 through the same path as the close picture.

Click handlers drop std::exception, so such a failure never escapes the event loop. frm02 has to gain a title, a fixed size and a Form2Show stub. The assets' letteringFamily moves out, probably into the fonts header. Tests should pin down several things: GetPlaceCode returns "" for a missing file, section or key. Both Return and keypad Enter trigger validation. The entry/exit mode toggles between "I" and "O". A load with no code leaves the window unloaded.